When two workstations have the same movement document open and one of them posts, unposts or deletes it, the other window can still press the posting button on its stale copy. The claim check that refuses this should give a message that names the affected document, so the user knows which document was refused and why. The database write reservation used for posting should also be set in one place, not repeated at each button.

Today the posting button handler in the movement tab opens `WriteTransaction w(WriteTransaction::Reserve::Documents)` at each place it writes, once for unposting and once for posting. Its lambda calls `posting::UnpostDocument` or `posting::PostMovement` directly inside `runPosting`. The document writers are gaining a claim step that refuses a document posted or deleted by another workstation since the window read it. That refusal probably carries no document name, so the user would see a bare refusal without knowing which document it was about. I plan to wrap each call in a helper from engine/DocumentClaim.h. It takes the document `name` the handler already holds and returns the inner call's result, so `kept` and `out` are assigned just as before. I do this per call instead of catching refusals inside `runPosting`, because the real-document tab and the header save in the real-document dialog need the same naming and do not all go through `runPosting`. For the reservation I use the posting module's own road constant instead of the literal. That follows the movement and deletion headers, which now declare their reservation next to their writers, so a later change to the reservation happens in one place.

A test should open a movement document, have a second connection post or delete it, and then post and unpost from the stale window. Each path should be refused with the document named, the transaction should roll back, and nothing should be written. I still need to check how `runPosting` reports an exception it receives, and whether `kBusy`/`kBusyUnpost` handling stays separate from the refusal.